Our binding code turns raw Python C-API results into objects in several slightly different ways. One spot, the cutoff comparison that builds binarised scores, never checks for a failed call, so a comparison that raises leaves an empty object in place of the Python error. Every such call should reliably surface the original Python exception.

This file keeps a local `wrap` that throws `py::error_already_set` on a null pointer and otherwise steals the reference. `cmp`, `power` and `index` route `PyObject_RichCompare`, `PyNumber_Power` and `PyNumber_Index` through it. The rescore binding repeats the same idea inline in `index_of` as a steal followed by a null check. `binarised` steals the result of `PyObject_RichCompare` and calls `.attr("cast")` on it directly. If the column comparison fails, that attribute lookup runs on a null handle instead of raising the pending Python error. Patching `binarised` with one more inline check would still leave three hand-written copies, so I want one shared helper instead.

I'll use `vmp::number_result` from vmp/arrays.hpp, pull it in with a `using`, and include that header in both files. Then I'll route `cmp`, `power`, `index`, `index_of` and `binarised` through it, and `wrap` goes away. Other binding files probably repeat the pattern and still need a look. A test should make the comparison inside `binarised` raise and check that the original Python exception comes through. It should also check that `index_of` still raises `TypeError` for a non-integer.